Test fixtures that point the search client at the local fixture server each set and clear the search environment variables by hand. The fixtures do not agree: one also clears VARTEL_SEARCH_TOTAL_TIMEOUT and another does not. Search settings can therefore leak between tests. Every search test should get the same setup and the same cleanup.

Right now ConcurrentSearchTest::SetUp calls setenv for VARTEL_SEARCH_URL with the server's BaseUrl and sets VARTEL_SEARCH_INTERVAL to "0". TearDown unsets only those two. SearchAnswerFileTest does the same but also unsets VARTEL_SEARCH_TOTAL_TIMEOUT. So the list of variables each fixture cleans up has drifted apart. If a test in this suite sets the total timeout, or any search variable added later, the value survives into the next test. Probably nothing sets it here today, but the mismatch is the kind that bites later.

I'll move both halves into shared helpers in support/search_settings.h: vtest::UseLocalSearch(url) for setup and vtest::ForgetSearchSettings() for teardown. Teardown should clear every search variable, not only the ones a fixture happened to set. That way one place owns the full list. Any other fixture that still sets these variables directly needs a look and should switch over too. A test should check that after ForgetSearchSettings, none of the search variables remain set, including the total timeout.